The ABI JSON reader and the transaction JSON reader each keep their own identical code for reading an extension written as [type, "hex data"]. Two copies of the same parsing rule can drift apart, so one side might someday accept or reject input the other does not. The wanted result is one shared definition that both readers use, with unchanged behaviour for both.

Right now the ABI definition reader has a file-local `extension_elements` table of two element readers. The first reads `type` as a u16. The second reads a text string, decodes it with `Bytes::from_hex`, and calls `r.fail` with the decode error's message if decoding fails. The transaction reader has an identical table for `TransactionExtension`. The only difference is the record type, and both records have `type` and `data` fields. That makes a variable template over the element type in the records reader header the natural fix. Keeping it constexpr preserves the function-pointer array form that `read_tuple` already takes.

I'll add `hex_extension_elements<E>` next to `Reader` in `tovi::records` and include `tovi/bytes.hpp` there, since the header now uses `Bytes`. Then I'll delete both local copies and point `abi_extensions` and `read_extensions` at the template. Tests should confirm that both callers still accept [type, "hex"] pairs, and that bad hex still fails with the decode message. They should also cover a non-u16 type and a non-string data element.